Several sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped early by hand, and comment alignment and switch-case layout vary from file to file. This affects the global-search tests, the search implementation itself, and the attendance and labor-series tests.

Every later edit to these files picks up unrelated whitespace churn, which makes reviews harder to read. I want these files to look exactly as the formatter would leave them. Nothing about what the code or the tests do should change.

These files were formatted by hand, and they fit the project's style only in places. In the lower-case matcher test, the line building the expected string for the lone-surrogate case runs past the limit. So does the line that pushes the 本町ビル site with its two aliases. Another is broken earlier than it needs to be: the kinds array in the LabelsAndIcons test. The trailing comments in the lower-case case table line up by eye rather than by any rule. The search source has similar problems. It keeps short case labels on one line with their returns, it has stray blank lines after opening a namespace, and its member comments are out of alignment.

The cause is simply that no formatter has been applied to these files, or not consistently. Probably the project's clang-format settings already express the wanted style, which looks like a 120-column limit, case bodies on their own lines and short functions collapsed. That still needs a check. The fix is to run the formatter over the affected files and keep what it produces, not to adjust individual lines by hand. Hand edits would only drift again, and the next formatter pass would undo them anyway.

One result looks awkward. The formatter packs the lower-case case table two entries to a row where it can, and it pushes most of the comments out to a shared column. I could fence the table with format-off markers to keep one entry per line. I would rather not start adding exceptions in a change whose whole point is to make the formatter's output authoritative. What matters is that each comment still trails the entry it explains. I will check that the kana comment ends up on the row that holds the やまだ entry, and that the Kelvin and sharp-s comments stay with their rows.

The main risk is an accidental change in meaning. Every string literal has to survive byte for byte, and that covers the full-width letters, the surrogate QChar values, the \u212A escape and the Japanese text. The case table has to keep the same entries in the same order with the same expected booleans. The list of queries in ReportsFollowEveryChangeOfTheData is rewrapped with padding after the commas, but the strings and their order must not change. The same care applies to the search source. There, the label and icon strings and the order of conditions in blockMatches must stay exactly as they are.

Other files get the same treatment. The attendance fixture's helpers and calls are rejoined where they fit. The labor-series helper that returns workBlock collapses to one line. The companion helper signature there is rewrapped as well. I will format all of them in one pass so that the whole tree is consistent at once, rather than fixing it file by file.

No new test is needed, because nothing should behave differently. The existing suites are the check: the global-search, attendance and labor-series tests must all pass unchanged. A second run of the formatter should then leave every touched file as it is, which is what proves the files now match the formatter's output.